The comments in the archive entry-name header use "sales/4711.send" style examples. Those no longer look like the files that actually go into our archives, which are log files. The examples should show realistic names, so a reader of the header isn't misled about what is stored.

The header describes how entry names are formed. A file is stored under its full path minus the leading '/', CheckEntryName validates names read back from an update package, and NumberedEntryName builds the n-th alternative when a name is already taken. The behaviour is fine. The problem is that both comments use a "4711.send" file as the example, and that is probably no longer representative of what we archive. I want the path example to show a log file under a Logs folder, and the numbering example to use a short, neutral "a/x.log" to "a/x_2.log".

This is a comment-only change. Signatures and semantics stay the same: numbering starts at 2 and is inserted before the extension of the last component. No test needs to change. Any existing tests that use ".send" names still probably deserve a look, to keep the examples consistent.